The menu's keyboard shortcuts only work while the main window is active. With the shortcut review window open and its search box focused, F2 does nothing, so the review cannot be closed with the key that opened it. Ctrl+C there copies the search text instead of toggling the call book. Operators work by keyboard, so every menu shortcut should work from any window of the program and win over a text field that uses the same key. The exception is a modal box, which keeps its own keys. The hint box should not take the keyboard from the main window when it appears.

Today `eventFilter` handles `KeyPress` and `ShortcutOverride` together. It picks one target: the focus widget if it lies in this window, otherwise the form itself. It acts only when `watched` equals that target. In the shortcut review window the focus widget lives in a different window, so the target is the main form. The `ShortcutOverride` that reaches the search box never matches, `MenuShortcut` never runs, and the line edit claims Ctrl+C for copy. On top of that, the menu actions keep the default window-level shortcut context, so F2 is not even looked up outside the main window.

I need two things. First, the menu actions themselves must fire from any window. In `ConnectKeyHandlers` I walk `MainMenu1`'s top-level menus and set each item's shortcut context to `Qt::ApplicationShortcut`. This mirrors how the main menu behaves for the whole application and avoids duplicating actions onto each secondary window.

Second, the override has to be refused wherever the focus is. I am splitting the two event types. `KeyPress` keeps its current rule, so the form's key preview via `FormKeyDown` still takes each key once, only when the focus is in this window. `ShortcutOverride` gets its own rule: act when `watched` is the focus widget or one of its ancestors, in any window. The `isWidgetType()` check must come before the cast, and a null focus must bail out. On a menu shortcut I ignore the event and return true, so the text field never sees it and Qt routes the key to the menu item. Returning true at the first hit does not stop the check from repeating as the event climbs the parents, since the event is left ignored.

Application-wide shortcuts raise one edge case: a modal dialog with a text field would lose Ctrl+C and the like. It also makes no sense to trigger the menu behind a modal box. So `MenuShortcut` returns false whenever `QApplication::activeModalWidget()` is set. That covers both the override refusal here and any other caller, though it is worth checking that the other callers are fine with this.

Elsewhere, the hint box should show without activating, so that Alt+H leaves the keyboard in the main window. The test that used to re-activate the main form should instead assert that the main form is still the active window. The review window should also apply its hints as accessible text. The new test should open the review with F2, activate it, and focus the search box with its text selected. Ctrl+C there should check `RadioAmateurCallBook1` and leave the clipboard empty. F2 typed into the search box should then uncheck the review item, hide the window, and announce only the closing.